The crosshair in the colour picture is drawn as a single black dotted line. On dark colours it almost disappears. It should be easy to see on any colour in the field, light or dark, so users can tell where they are pointing.

Right now paintEvent in ColorPicture draws the crosshair, when m_crossHair is set, with a black one-pixel Qt::DotLine pen. It draws one horizontal line across the full width at the crosshair's y and one vertical line across the full height at its x. Black dots have good contrast on light colours but fade into dark ones, and the gaps between dots just show the colour underneath. A single colour cannot contrast with every background.

I will draw each line twice with the same custom dash pattern, three pixels on and three off. The first pass is white with offset 0 and the second is black with offset 3, so the two sets of dashes alternate and together make a continuous two-tone line. Looping over pairs of colour and offset keeps it to one block of drawing code, which needs the utility header for std::pair. An XOR or inverted composition mode could also work, but it depends on the paint device and looks poor on mid-grey. A test would be fiddly, so a visual check of the crosshair on black, white and grey cells is probably enough.